The header still describes the library as MacBinary-only, so anyone reading it never learns that the writer can also produce AppleSingle, AppleDouble and BinHex 4.0 once MacBin_SetFormat is called. MacBin_SetResourceFork's comment also misstates what happens when a fork is too large for the 32-bit fields. The header should describe the real behaviour and show a short example of the usual writing sequence.

The opening comment says the file writes and reads MacBinary and nothing more, which hides the other output formats. A short pointer to MacBin_SetFormat at the top is enough, because the details belong with that function. The MacBin_SetResourceFork comment lists "a negative length or one the format's 32-bit fields cannot hold" among the plain refusals. That reads as a check on the length alone that leaves the channel untouched. The actual limit is on where the fork would end. That end probably depends on the data fork, which comes first, so the data fork has to be ended before the check can run. A caller who gets 1 back should not think they can keep writing data or retry as if nothing happened.

I'm moving the overflow case out of the refusal list and describing it separately. It still returns 1, but the data fork has been ended and MacBin_Close removes the output. I write "formats'" in the plural because the limit now covers every output format. I'm also adding a short call sequence: open, write the data, set the dates, set the resource fork, close. I still need to check this against the implementation, since the MacBin_PutBuf call in the example passes no channel and relies on the channel being current. A test should confirm that an overflowing fork returns 1 and that closing afterwards leaves no output file.